When the settings file can't be read or decoded at start, the program quietly moves it aside as settings.json.bad and starts from the defaults. The operator gets no word that their settings are gone, where the old file went, or, when it couldn't even be moved aside, that a later save may write over it. The window should say so for the whole run, in one line naming the folder with "~" for home. The existing save-failure message should put its consequence first and name the folder only once.

Today the store's load reads settings.json and decodes it. If that fails and the file existed, it calls keepBadFile, which removes any old settings.json.bad and renames the file to that name. The result of the rename is thrown away. Nothing records that the load failed, so the window has nothing to show. SettingsSaveFailure already carries a description, and the store has a saveFailureChanged signal. The load case should follow that pattern instead of inventing a different channel.

I'll make keepBadFile return whether the rename worked. The header gains a SettingsLoadFailure holding the folder and an outcome. The outcome is keptAsBadCopy when the move succeeded. It is leftAsItIs when no copy could be made and nothing has been written yet. It is replacedByDefaults once a save has gone over the unmovable file. The store exposes this through loadFailure(), which stays set for the run and is never cleared. I considered a simple boolean, but the operator's situation differs between these cases. "It is kept" and "it has been written over" are different facts, and the wording has to be true. Because leftAsItIs can turn into replacedByDefaults after the first successful save, the store needs a loadFailureChanged signal. That signal fires only for that one transition. The save path therefore still needs a look, so it updates the outcome after writing.

Both descriptions now share a homeRelative helper. The save line leads with "Changes are kept until the program quits". The system's reason can contain the full file path, so I strip the folder prefix from it and keep the folder to the trailing parenthesis. An empty folder must skip that replacement. The load line reads "Started with the default settings — …" in the same form.

The old integration test compares the former save wording, so it has to go or move to the notice's new test. Tests should pin each load outcome's text, the "~" form, and the save reason with the path stripped. They should check that the outcome moves from leftAsItIs to replacedByDefaults, with one signal, only after a save succeeds. The window widget probably needs ElidedLabel's shownText to check the line as drawn.